The row-chunked kernel runner writes into an output array without checking what it actually got. If the array from `np.empty`, or the reused array, is not a writable C-ordered float64 block of exactly n rows by k columns, the kernel can write past the array's memory or through a null pointer and crash the process. In that case the call should give the same result and errors as the plain NumPy path, not corrupt memory.

Today `Output` takes a C-contiguous, writable `Float64Buffer` of either the reused array or a fresh `np.empty(shape, dtype=float)`, and keeps `buf.data()` no matter what. It never checks `buf.ok()`, the number of dimensions or the sizes. `run` then hands that pointer to the kernels, which assume n rows of k doubles. Usually the fresh array is right. But `np` is whatever module object the caller gave, the reuse array may no longer be what the code expects, and a buffer request that fails probably leaves no valid data. So the kernels can write through a bad or undersized pointer.

I want `Output` to take n and k, and to keep the data pointer only when the buffer is ok, two-dimensional, and exactly n by k. Otherwise it leaves the pointer null. `run` then gives the whole job to `numpy_rest` over `slice(0, n)`, so NumPy computes every row and reports what it reports. That reuses a fallback that already exists for the rows the kernel leaves, so I don't need a new error path or error message. Raising here myself could differ from what NumPy would say. An n of 0 still matches when the shape is (0, k). Every caller of `Output` has to pass n and k, and the comment on `run` should state the all-rows fallback. Tests should give a reuse array of the wrong shape or dtype, and a `np` whose `empty` returns something odd. Each should match the pure-NumPy result and must not crash.